The simulated caller in the door test harness answers only the first cursor-position query, with an 80 by 24 screen. The door now sends a second query to find out whether the terminal keeps a scroll region. That query gets no reply, so the harness never behaves like a real scroll-region terminal. The caller should answer both probes as an 80 by 24 terminal that keeps a scroll region, so tests exercise that path.

Right now `Caller::run` accumulates everything it reads into `tail`. It uses a single `probed` flag, so only the first "\x1b[6n" it sees is answered, with "\x1b[24;80R", and every later query is ignored. Because `tail` is never trimmed after that answer, a plain find for the second probe would keep matching the first one. So I replace the flag with a `probes` counter. After answering a probe I erase `tail` up to and including that match, which is the match position plus the four query bytes. The next find then only sees new output. The second answer is "\x1b[2;1R", which reports the cursor at row 2, column 1. That is probably what the door checks to decide whether a scroll region held, though I should confirm the door's expectation. I loop rather than use an if, because both queries can arrive in one read.

The counter caps answers at two, so any later "\x1b[6n" stays unanswered, as before. Erasing from `tail` also drops text that came before the probe. The "Press a key" search runs after that erase, so I need to make sure the prompt never shows up in the same chunk ahead of a probe. It probably doesn't, since the prompt comes after setup. A test should show the door taking the scroll-region path and still reaching the keypress.